The writers' lock beside a settings file is hard to reason about and gives poor failure messages. When taking the lock fails, the user gets only a bare system error, such as "Invalid argument" when something other than a regular file sits at the lock path, with no mention of which file was at fault. For a file reached through a pinned folder, the lock path comes from that internal path rather than the path the user knows. A lock file that already exists is used as found. Lock failures should name the lock file by its real path and give a clear reason. The lock file should stay the settings file owner's alone, whatever was found there.

Today `WriteLock` lives in this file next to `updateFileAtomically`. It builds ".<name>.lock" with `lockPathOf(file)`, where `file` is `target->path()`. It opens that path with O_CREAT, O_NOFOLLOW and mode 0600. On EROFS it falls back to a read-only open, and goes on without a lock if that open gives ENOENT. If `fstat` fails or the file is not a regular file, it sets EINVAL. As root, it hands a root-owned lock file to the settings file's owner with `fchown`. It then polls `flock` with LOCK_NB every `kLockRetry` (1 ms) until the patience runs out, and sets EWOULDBLOCK on timeout. ENOLCK, EOPNOTSUPP and EINVAL from `flock` are taken to mean there is no flock here, and it proceeds without a lock. Everything it reports is a single errno, which the caller compares against EWOULDBLOCK or passes to `failedWithErrno`.

An errno is too little to say what went wrong. A FIFO at the lock path comes out as "Invalid argument", and no message names the lock file. The 0600 mode applies only when the file is created. An existing lock file is opened and locked as long as it is a regular file, whoever owns it and whatever its mode. And when the settings file is reached through a pinned folder, `target->path()` is the pinned form, which is not something to show a user.

I'll move the lock into its own unit, platform/linux/lock_file.h, so it can grow its ownership and mode checks and be tested on its own. `lockPathOf` goes with it. Its error becomes a string, so each refusal can name the lock path and the exact reason. The timeout gets its own `timedOut()` query instead of being signalled by EWOULDBLOCK in the error field. The constructor takes the file it acts on and, separately, `lockPathOf(target->shown())`, the lock path as the user knows it. The opening itself should still go through the pinned folder, so the folder cannot be swapped between the check and the open. I considered keeping the errno and adding the path in the caller, but only the lock knows whether it refused an owner, a mode or a file type.

The caller keeps its behaviour. The timeout message still says "another program has been writing it for longer than" the patience, in seconds when it divides evenly and in milliseconds otherwise. Any other error now goes through `failed` with the lock's own text. `removeDeadWritersFiles` still runs only when `held()`, so a read-only file system or a system without flock still skips the cleanup. Inside the lock, I'll keep the EROFS fallback, the root `fchown`, and the polling that must not freeze the panel's single thread while a writer holding the lock is stopped.

Around it, `SettingsPath` needs a shown path. `settle` passes `canonical` alongside the pinned path, and the move constructor carries `shown_` along. For the unpinned case, built from `canonical` alone, `shown()` probably has to fall back to `path_`; I still need to check that. Here, `sys/file.h`, `<thread>` and `kLockRetry` go, since only the lock used them. `lockPathOf` cuts the name at `kMaxTempBaseLength`, so that constant or an equal one has to be reachable from the new header.

Tests should pin down that the lock file ends up as the settings file owner's alone, whatever was at its path: an existing file of another owner or with a wider mode, a link, or a folder. Each refusal should name the lock path. A contended lock should still report the timeout text with the patience in seconds or milliseconds. A settings file in a pinned folder should lock the same file as one reached directly, and its messages should name the real path.